The picture button can only be worked with the mouse. Tab skips it, Space and Enter do nothing, and an Alt+letter mnemonic in its caption cannot press it. Keyboard users need to tab to the button, see that it has the focus, and press it the way a normal push button is pressed. Clicking with the mouse should still leave the focus where it was.

Right now PhButton sets Qt::NoFocus and handles only mouse press, release, move, enter and leave. The header comment even says there is no keyboard activation and no focus mark. I want Qt::TabFocus, not StrongFocus, because a mouse click has never taken the focus and I don't want to change that. Space should act like the left mouse button: show the Pressed face while held, ignore auto-repeat, and emit Click on release. Enter and Return, and the mnemonic delivered as QEvent::Shortcut when grabShortcut() is used, should go through Push(true) so they get the same animated press as a programmatic push.

A few edge cases need care. Enter is ignored while Space is held. Auto-repeat Space events must not restart the press. If the focus is lost while Space is down, the face is restored and no Click is emitted, so I need an m_spaceDown member. Focus in and focus out have to repaint, and paintEvent draws a dotted focus frame inside the face in ForeColor. The test should pin the Space press and release sequence, Enter, the mnemonic, the dotted alternating pixels, and the new focus policy in the defaults test.